The setup-file code still packs case labels and their return statements onto one line, and keeps short function bodies such as getDB on a single line. Some argument lists also run past the width the rest of the project now uses. The sibling sources are being brought into one consistent layout, and this file should match them. The aim is a diff that touches layout only. Behaviour, signatures and the values each switch returns must stay exactly as they are. Mixed styles make reviews noisy and hide real changes among whitespace churn.

This file maps each enumSetup value to several things. holder gives the driver pointer slot, GetDatName gives the file name, and SatzGroesse gives the record size. In TdbSetupBase, neuRec and iRec give the record buffers. Every one of these is a switch with `case X: return Y;` on a single line. TdbSetupBase::getDB is a one-line function with its body in braces. The initTreiber call in ToDatSetup::oeffne wraps its arguments in a way that leaves the column list line longer than the others. Nothing here is broken. The problem is that the surrounding sources are moving to a uniform style: case bodies on their own line, function bodies always on separate lines from their braces, and a tighter column limit. This file should not be the one that still looks different.

I want a purely mechanical reformat, so the main rule is to change no tokens. In holder, neuRec and iRec, the eSetupTk case only does `break`, and the fallback after the switch returns the TK member (dbTreiberSetupTK, neuRecSetupTK, iRecSetupTK). That fall-through must keep working: the break stays, and the return after the switch stays where it is. GetDatName and SatzGroesse list all four enumerators and still have trailing returns of an empty QString and 0. I leave those alone. They protect against out-of-range enum values and keep compilers quiet about falling off the end of the function.

The switches could be rewritten, for example as lookup tables or with a default label. That would be tidier, but it is a semantic change mixed into a whitespace-only pass. A default label would also hide the compiler warning about a missing enumerator if enumSetup ever grows. So I keep the switch shape exactly as it is and only move the return onto the line after each case label, indented one level.

For oeffne, I rewrap the initTreiber arguments so the initializer list of column descriptions still fits, and setupSpalten ends that line. TreiberLocal, nullptr, &keys and nullptr move to the next line. The argument order must not change. Many of these parameters are pointers or nullptr, and a reorder would probably still compile and just misbehave. getDB gets its body on its own lines, with the ternary on oDatSetup unchanged.

The other sources in this pass get the same treatment. There is the project base with its getDB and sstrElement helpers, the QSO file with its ordner and gruppe switches, and the test file with the single-statement for loops. I apply the same formatter settings everywhere rather than hand-editing, so the result is reproducible and the next run of the formatter does not churn the code again. The formatter configuration probably needs to be committed or updated alongside, and that still needs a look.

No new test is needed for layout. The existing suite has to build and pass unchanged, and that is the check that nothing moved semantically. A careful diff review with whitespace ignored should show no differences in this file at all. If anything shows up under that view, it is a mistake to revert. It would also be worth confirming that compiler warnings about unhandled enumerators stay the same before and after.